The source files carry no licence notice, so someone who reads one file alone cannot tell under what terms it may be used. The project is GPL-3.0-or-later, and every source and header file should state that at its top in the standard machine-readable way. While this file is open, its layout should also be brought in line with the project's usual formatting, with no change in behaviour.

Today this file opens straight with the include of "sound.h" and has no licence line. The same is true of its siblings across the tree: the cover, manipulator, printer, desktop and test files, and the command-line tools. The fix is the same everywhere. An SPDX-License-Identifier comment naming GPL-3.0-or-later goes on the very first line, before the pragma once, before any descriptive comment, and before the first include. Putting it first lets licence scanners find it without parsing the rest. I choose a one-line SPDX tag over a full GPL boilerplate block because it keeps each file's own summary comment readable and is the form tools expect.

In AlsaDevice::playToEnd, the snd_pcm_set_params condition is currently aligned under the opening parenthesis. I rewrap it so the call starts on its own continuation line. I also expand the one-line "if (written < 0) { ok = false; break; }" into a normal block. This is purely formatting: open, set_params, the 200000 latency and the writei/recover loop stay exactly as they are, so existing tests should pass unchanged. Something worth pinning down is a check that every source file begins with the SPDX line, so new files cannot slip in without it.